Starting activity reporting depends on the activity log, presence detection log, detected office state and both sensor caches already being registered with the app. It looks them up by type, so nothing in its signature says they are needed. If one is missing or registered under the wrong type, the failure only shows up at runtime. I want activity reporting to take these objects explicitly from whoever creates and registers them. The dependency should then be visible and checked when the code compiles, and tests should be able to supply their own instances.

Right now start_activity_reporting reaches into the app registry with app.state<DetectedOfficeState>(), app.state<ActivityLog>(), app.state<PresenceDetectionLog>(), app.state<sensors::NetworkCache>() and app.state<sensors::MonitorCache>(). It uses the results for the office reset task, the DetectedOfficeEmitter and the pipeline's ActivityDeps. Its header comment warns callers that it "needs the registered" objects, which is a contract only documentation enforces. The start-up side is moving toward one place that builds these shared objects, registers them for the page's commands, and hands them to whatever writes them. Activity reporting should receive them the same way.

I'll add a small ActivityStores struct holding the five shared_ptrs and make it a parameter of start_activity_reporting, placed before ActivityReportingDeps. I'm keeping it separate rather than folding the pointers into ActivityReportingDeps, because those deps have defaults like the platform notifier. These stores have no sensible default: they must be the same instances the commands read, or the page would show empty logs. Inside, I take office_state from stores.detected_office and share it between the reset task and the emitter. I move the logs and caches into ActivityDeps. The page commands keep reading their state through the dispatcher, so the start-up code must still register the very same objects.

Callers need updating. start_activity in setup has to build ActivityStores from the shared state and pass it in, and the usage comment at the top of the header should match the new call. A test should construct stores, start reporting with a fake runtime, and feed a sensor event. It should check that the passed-in ActivityLog and DetectedOfficeState are the ones written to, with nothing registered in the app for them.